The paint benchmark measures GDI work, the paint cycle, CPU load and load cost, but it has no figure for what a large settings file costs the plugin. Warble.rc can grow to many megabytes, for example from a tool that appends notes. A reconfigure with such a file could stall the plugin window, and nothing would show it. I want the benchmark to time a reconfigure against a 15 MB Warble.rc, with the shell reading one key of the same file as the bare comparison. It should be selectable by name as `settings` and run by default along with the others.

Right now main takes four named benchmarks: gdi, cycle, cpu and load. When none is named it sets all four, and it runs each in turn before hostStop and removeBenchFolder. The new measurement, runSettingsRead, lives in its own file and is declared in the paint bench header. The driver needs to know about it in four places. It needs one more boolean, one more branch in the argument loop for the literal "settings", the "none named" default widened to cover it, and one call after runLoadCost. That call comes before hostStop, because it starts and ends the linked plugin itself and needs the host still running. The usage text also changes, from "all four" to "all five", plus a line describing the settings run.

I am keeping the same pattern as the other flags rather than something like a table of names and functions. Five entries don't justify a restructure, and the flag style keeps the diff to main small.

The measurement relies on the settings reader parsing a file once per stamp. That reader currently treats a file as "fresh" for 2000 ms after a write and keeps its bytes for that whole window. It is moving to a shorter SAME_STAMP_MS window and a settled flag, so a 15 MB file's content probably isn't held longer than needed. The report printer's aim format also changes from %.1f to %.3g, though this benchmark reports an aim of 0 with only a detail line naming the 1000 ms target.

To check this, I'll run `nightjar.exe settings` alone and confirm that only that report prints. I'll also run with no names and confirm all five run. An unknown name should still fall through to the usage text.